The English build's HID differences are scattered behind COLDPOINT_ENGLISH compile-time switches and a separate English BindHid. Those differences are the four version-bound routines, the version text, keeping devices that cannot be opened, and default window-procedure answers. They should instead be chosen at program start, so one HID layer serves both builds.

Today the English build replaces BindHid with its own. That version loads HID.dll and walks HidEntryPoints, leaving unbound the routines that IsRoutineRequired rejects for the running OS version. THidDevice and THidDeviceController branch on COLDPOINT_ENGLISH in two places. One keeps a device whose sync handle is INVALID_HANDLE_VALUE with zero attributes. The other sends every message to DefWindowProcA instead of answering only WM_QUERYENDSESSION with 1. Because of this the shared code compiles differently per build, and the English behaviour cannot be chosen at run time.

I'll describe the English build as one variant value: its own 41-routine table built from the shared routine-list macro, a required-on-this-version predicate, "1.0.34", and the two behaviour flags. The English ProgramEntry installs it right after QueryOsVersion, before anything binds. The controller then reads the version from the variant and the device checks KeepsUnopenedDevice. static_asserts pin the routine count and the 46 pointers against HidPointerCapacity. A test should check that an unopenable device is kept only under the English variant and that the message answers differ between the two variants.